A printed or saved report can leave a heading alone at the foot of a page, with its table starting on the next one. Reports should never strand a heading that way; it should move to the page where its table begins. Saving to PDF is also uneven. The report window writes the file carefully and confirms it. The direct print of form 14, when no printer exists, writes straight to the chosen path with no confirmation and no clear message on failure. Both should save the same way, ask in the same Arabic save box, and report the result the same way.

Today `ReportViewer::printOn` sets the document name and hands `document_` straight to `QTextDocument::print`. Print clones a document that has no page size of its own and lays the clone out on the printer's pages within 2 cm margins, numbering each page. Nothing in that path knows that a heading belongs with the table beneath it. When a heading falls on the last lines of a page, it gets printed there and its table starts on the next page.

To place breaks, I have to know where print will put the feet of its pages, so I will lay out a copy exactly as print does. First, like print, I give margins to a printer that has none. Then I clone the document and point its layout at the printer as paint device. I set root frame margins of 2 cm, converted at the document's dpi. That dpi is the primary screen's logical dpi, rounded, or 96 under `AA_Use96Dpi`, with 100 as a fallback when there is no screen. I truncate to int the way print does, and I set the page size to the printer's width and height. On that layout the page-break helper from `page_breaks.hpp` (`keepTogetherOnPages`) can insert breaks before headings that would sit at a page foot. After that I put back the original frame format and page size, so the copy again has no pages of its own. Print then clones and lays it out once more, the breaks included, and still numbers the pages.

The code suggests a simpler route: give `document_` a page size and print it directly. But a document with its own pages is printed without print's margins and numbering, and it would also change what the viewer shows. Working on a clone leaves the on-screen document untouched. The printer's margins may be modified as print itself would modify them, which is harmless. Preview probably goes through `printOn` too, so it should show the same breaks; I want to confirm that. The delicate part is matching print's layout exactly. If the dpi or margins differ even slightly, the computed feet drift and a break lands in the wrong place.

Saving PDFs is duplicated. The viewer has its own `savingFailedMessage`, a `.part` file written beside the target and renamed over it, and its own ".pdf" suffixing. Form14's `printDirect` repeats the dialog and suffix logic but writes straight to the target, with no confirmation. I will move the asking into a shared `askPdfPath` and the writing into `writePdf`, which takes a callback that prints on the printer and returns whether it succeeded. `saveAsPdf` then just wraps `printOn` and always returns true from the callback. Form14 splits its line printing into `printLines`, which returns the refusal message. A direct print reports that message, and the PDF path passes `!printLines(pdf)`, so a `PrintError` counts as a failed write rather than a separate message. The viewer no longer needs `QFile`, `QFileInfo` or `line_printer.hpp`, and the empty anonymous namespace at the top goes away.

Form14's focus also gets `WA_KeyboardFocusChange`, so the first button is drawn focused when the window opens. It is a small separate fix in the same pass.

Tests should pin down three things. First, a report whose heading would fall at a page foot prints that heading on the same page as its table. Reading the PDF page by page with `pdftotext -layout` shows this, skipping page numbers. Second, every word stays inside the page width, so the margins are right. Third, the PDF save box, with Qt's Arabic catalogue loaded, shows its captions, filter and file list in Arabic, with "PDF" the only Latin text allowed. Form14's fallback should now produce the same confirmed, safely written file.